The known-orders packing test only checks a list sorted by bytes, its reverse, and a case-folded dictionary order, and it builds its words only from plain ASCII letters with a few capitals and "'s". The plain (unfolded) dictionary order and the accent-folded order are never checked, and no test word has accented UTF-8 letters or hyphens. I want every reference order to be tested on words that have accents, punctuation and mixed case. Each list should be recognised, cost almost nothing, round-trip exactly, and a failure should say which order broke.

Right now KnownOrdersCostNearlyNothing builds 4000 random lowercase words. It capitalises every third one and appends "'s" to every seventh, then sorts and dedups them. The folded list comes from a stable_sort whose comparator has an inline key: keep alphanumerics, uppercase them, and break ties on the raw bytes. The cases are byte order, reversed byte order and dictionary_folded. Because of this, the plain dictionary order and the accent-folded order are never tested. And since every word is ASCII, no character the accent folding cares about ever shows up.

I'm going to build words from a small set of pieces: a few ASCII letters, "E", "s", an apostrophe, a hyphen, and the UTF-8 sequences for é, à, œ and É. Each word takes between one and six random pieces. Those pieces give many collisions under every key. Hyphens and apostrophes drop out of the keys, case disappears under folding, and accented letters collapse onto their base letters. So ties, and how they are broken, become the interesting part. I'm dropping to 3000 iterations, which is probably still plenty given how short and repetitive the words are.

I could copy the inline comparator lambda three times, but I'd rather write the keys as plain free functions. dictionary_key keeps alphanumerics, space and tab, and uppercases them when fold is set. accents_key first swaps the four accented sequences for "e", "a", "oe" and "e", and then keeps lowercased alphanumerics. A small sorted_by helper copies words, which are already byte-sorted and deduplicated, and stable-sorts them by key alone. Stability then breaks ties by bytes for free, so the explicit "a < b" tie-break can go. That keeps each reference order in one readable line.

There are edge cases to check against the implementation. std::isalnum sees each UTF-8 byte separately. In the default C locale it is probably false for bytes at 0x80 and above, so the dictionary keys drop accented letters completely. I need to confirm the packer's dictionary orders do the same, otherwise the test would demand an order the code never produces. accents_key does its replacements before filtering, so É folds to lowercase "e", the same as é. œ expands to two letters, which can tie with a literal "oe" word. Space and tab are kept in dictionary_key even though these words never contain them, so the key matches the order's definition and not just this data. Words can't be empty because k starts at one or more. If the packer doesn't yet recognise the plain dictionary or accent-folded orders, or folds these letters differently, that needs changing alongside this test.

The test should pin down that each of the five lists picks its own expected ReferenceOrder and model, has a near-zero order cost, and round-trips byte for byte. The reversed byte list must keep its reversed flag. The loop gets a SCOPED_TRACE of the reference order as an integer, so a failure shows which case broke. The rest of the loop body, packing with pack_list and reading back the info, stays as it is.